The print preview and the actual printout each work out the pages of a printout in their own way. The preview keeps its own page counter for the list report and steps the trend pages by moving the chart's visible window, so browsing the preview changes what the main chart shows. Nothing guarantees that the pages browsed match the pages printed. I want one shared idea of the pages of a selection that both use. Previewing should leave the chart's window alone, and the preview's page buttons and the printed sheets should always agree.

Today `PrintoutPageCount` counts pages. It gives 0 for an empty store, 1 for the visual area, `ListPageCount` for the report, and `TrendPageCount` with the chart's `Rightx` and `TimeMode` for a trend. `DrawPrintout` then hands off to `PrintListReport` or `PrintTrendGraph`, and each of those loops over its own pages. The preview form repeats the paging a third time. It uses `listPage_` for the report, and for trends it uses `TrendPageEnd`/`TrendPageStart` while writing `ViewFirst`/`ViewLast` into the shared `ProgramState`. It also reads the selection and charts through callbacks on every paint. The pages are defined in three places, and browsing the preview changes the main view.

I will move the paging into a page browser in a `PrintPages` header. Built from the state, the selection and the charts, it answers `PageCount`, `Page(k)`, `HasNext`/`HasPrevious` and `Next`. Each `PrintPage` carries `what`, a `samples` window and a `zoom`. A single `DrawPrintPage` draws any one page: a trend page through `PrintTrendPage` for the right chart, or a list page through `DrawListPage` with a header rule width passed in, which is dots on paper and pixels on the preview. `DrawPrintout` becomes a loop over the browser's pages. It starts a new sheet between pages, passes `PrintedHeaderRuleWidth`, and reports `k + 1` to `progress`. `PrintOnPrinter` asks the browser for its count. The list helpers `ListPageCount`, `ListPageWindow`, `VisualListWindow` and `PrintListReport` go away, and the preview holds a copy of the charts plus its own browser, with the state taken read-only.

There is one behaviour to keep. For a whole-recording trend print, I still set `ViewFirst`/`ViewLast` to each page's window before drawing it, so the window stays at the last page drawn, and I document that in the header. The trend drawing code probably still reads that window somewhere, so this needs a look. The report and the visual area leave the view untouched.

Tests should check the browser's page count for each selection: 0 for an empty store, 1 for the visual area, and the same report and trend counts as before. They should also check that each page's sample window matches the old list windows and the old trend stepping. Beyond that, a tester should confirm that the printout stops and returns false when `progress` declines, that the view ends on the last trend page, that the preview's buttons follow `HasPrevious`/`HasNext`, and that paging the preview no longer touches `ProgramState`.